Several test files each carry their own copy of the same loop: run a shell command, read its whole stdout into a string, and get the exit status. These copies have drifted apart. One checks that popen returned a pipe with EXPECT_NE, another with ASSERT_NE, and a third does not check it at all. The tests should share a single way to run a command and get back its output and exit status.

In `run_script`, the test builds an `sh -c` command and opens it with popen. It only EXPECTs that the pipe is non-null, so after a failure it carries on and hands that pointer to fread. It then reads in chunks of 4096 bytes into `output`, checks that pclose returns 0, and splits the text into lines. The same block appears nearly word for word in the file URL reference test and in the hostile-input `run_binary` helper. That is the real cause of the drift. I'd rather have one support header that returns the output text and the status together than fix each copy on its own. Passing an output-parameter callback would not fit as well, since every caller wants both values.

Here the status check stays as EXPECT_EQ against 0 and still streams the text into the message. The script is still removed and the lines are still split from `output.text`. The helper itself probably needs a look. It must handle a null pipe before reading, and it must return the raw pclose status so that `run_binary` can go on comparing the exit codes it passes back.